When a statement fails, the runner prints a "! ..." line on stderr. If the statement's caption or its text holds something like "%2", "%3" or "%4", that line comes out garbled. For example, a note "100%2 of %3%4" or a call to "555%2%3%4" has those sequences replaced by the failure code, result text or error text. The failure line should show the caption and text exactly as the flow author wrote them, followed by the code, result and error. A script reading these lines must not be misled by what a flow happens to contain.

The OnFailure handler builds its line from the template "! %1 = %2 %3: %4" with chained QString::arg calls. The first call puts the node text into %1. Each later call then replaces the lowest-numbered marker left in the whole string, and that now includes any marker inside the node text. A caption containing "%2" therefore gets the failure code, and "%3%4" get the result and error text. Each also still fills its spot in the template. The cause is substituting one argument at a time into text that already carries user content.

I'll switch to the multi-argument form of arg, which replaces all four markers in a single pass. Text inserted by that pass is not scanned again. That form only takes strings, so the code goes in through QString::number. I could escape "%" in the node text first, but that is fragile. It would also change what the user sees. The trace line is built by plain concatenation and needs no change. The device-side output that prints MakeCall may build its text in a similar way and still needs a look. The test checks that it keeps "555%2%3%4" intact on stdout.

I'll extend the existing forging test instead of adding a new one. I give the text-file statement the note "100%2 of %3%4". Its failure line must contain "{100%2 of %3%4}  = 1 returnFAILED: Cannot open file" verbatim, which shows the code and result land in their own places. I also add a call to "555%2%3%4" that fails. That raises the expected failure count from two to three, and the third line must start with "! Call : \"555%2%3%4\" ". The checks that no stdout line starts with "! " stay as they are.